Setting a preset Z on the selected object with the Set Z shortcut should behave predictably. The object should move in the plane's order only if its new Z actually breaks the ascending order; otherwise it stays where it is. Re-applying the Z it already has should not create an undo step. After undoing or redoing the change, the same object should still be selected. Unneeded reorders, empty undo steps and a lost selection make Z edits hard to follow and to reverse.

The Set Z command takes the default Z for the pressed slot from the document's ZTable and applies it to the selected object. I need to check how it does this today. I suspect it either always pulls the object out and re-inserts it, or records an undo step even when the Z already matches. I also suspect that the undo and redo of that step bring back the object's data without bringing back the selection, so SelectedObject ends up null or pointing elsewhere. The rule I want is simple. Change nothing and record nothing when the Z is unchanged. Change the Z but keep the object's position when its neighbours still read in ascending order. Only when the order breaks, re-insert the object after the last object whose Z is not greater than its new Z. I prefer this to a full unstable re-sort, which can shuffle unrelated objects with equal Z. The same idea of marking only real changes runs through the bulk dialogs and the plane-move work.

The test should use a plane with Z values 0, 5, 5, 9 and fixed ids. It should cover these cases:
- Moving forward past equal Zs: id 1 to 7 lands between 3 and 4.
- Moving backward: id 4 to 3 lands after 1.
- Moving to a Z equal to the last object's: id 2 to 9 goes after 4.
- A Z change that keeps the order: id 1 to 5 stays first but still counts as one step.
- A no-op: id 2 to 5 records zero steps.

In every case, both undo and redo must leave the same id selected.